When the preview frame is enabled and a user types very large margins (the fields accept up to nine digits), the preview comes out wrong: offsets and extents wrap around. The preview should place and scale the drawing correctly for any margin the fields accept.

Today `FitPreview` computes `offX` and `offY` as `kUnitsPerMm` times a typed margin, with both factors 32-bit. Forty times a nine-digit margin does not fit in 32 bits, so the product overflows. `w` and `h` are already summed in 64 bits, but they are then narrowed with `static_cast<std::int32_t>` into `extentW` and `extentH`. The result is garbage offsets and extents, and the mapping built on them is wrong.

I could clamp the margins at input, but that would silently change what the user typed. `Map` already takes 64-bit coordinates, so I will widen the four fields and `kUnitsPerMm` to `int64_t`. I will also promote each margin before multiplying and drop the narrowing casts. After scaling, the values are screen-sized, so `ScaledCoordinate` returning `int` is probably fine, but I still need to check every other reader of `offX` and `extentW` for 32-bit stores.

A test should use the maximum nine-digit margins on all sides. It should check the exact 64-bit extents and offsets, and check that mapped corners land inside the preview area.